A channel that has a calculation on it never goes away. The calculation keeps hold of its site, which is the channel itself, so the channel and its calculation keep each other alive, and test fixtures leak them at teardown. Whoever owns a channel needs a clean way to take its calculation off before releasing the channel. Separately, when a calculation asks the channel to create output units, nothing of that request can be seen afterwards. The unit text should show up in the host's log so tests can check it.

CreateCalculation passes the channel to calcClass->CreateInstance as the IChannelCalcSite, and the calculation keeps that site, so calc_ and calcHolder_ on the channel close a cycle. Today the only place that drops calc_ and calcHolder_ is the start of CreateCalculation, and that path leaves handedOver_ in place, so it can keep pointing at something from the previous calculation. I want one method that takes all three down: handedOver_, calc_ and calcHolder_. CreateCalculation then calls that same method, so replacing a calculation and removing one stay in step. I'll declare the method publicly in the header with a comment that explains the cycle. Making the site pointer weak would also break the cycle, but the calculation receives it through the COM interface and probably expects to own a reference, so letting the owner take the calculation off explicitly fits better. The fixture destructor should call it before channelHost.Reset(). Calling it when no calculation is held should do no harm.

OutputUnits copies the ChannelScaling and the unit string into private members that nothing reads, so the copies carry no behaviour. I'll cut the object down to its lifetime and reference count, and have CreateUnits record the narrowed unit under "calcchannel"/"CreateUnits" in host_.Log() instead. A null unit logs an empty string, and a null scaling or out pointer still returns E_POINTER.

Tests should confirm that the fixture releases the channel cleanly after the calculation is taken off, and that a CreateUnits call leaves a log record carrying the unit text.